The cutting plan makes the user work out the one thing they need most: how many bars of each stock length to buy, and what they weigh and cost in total. It also never warns when the saw kerf is the reason a piece fits fewer times into a bar. The plan should open with the purchase. The CSV export should end with a whole-plan totals record. Each group should note any kerf loss and give the length at which the pieces would fit again. A customer-facing printout should leave out list-price costs when the offer carries a markup or discount.

Today a CutPlan holds groups, each with its patterns, masses, optional costs and a list of reasons for pieces left out. The view sums masses and costs per group into loose total lines. CutPlanRecords writes one record per pattern, one per group total and one per reason. Nothing gives the purchase as one answer, and the CSV has no whole-plan row. Of the plan's totals, the JSON answer carries only the bar count. When the kerf pushes a piece from two to a bar down to one, the plan just buys more bars with no explanation.

For the totals, I want a single struct, CutPlanTotals, built by TotalsOf. It lists the bars bought per stock length, in the order of the settings and skipping lengths with zero bars, along with bars taken from hand, the largest decimals of any group, and the masses. The costs are optional. Cost is only a price of the purchase when every group that buys bars has one, so any missing price leaves the total cost empty rather than a partial sum. This differs from the view's present summing, which adds whatever groups have prices. TotalsTexts formats the totals the way GroupTexts formats a group, minus utilisation, so the CSV, the JSON and the view all show the same numbers. PurchaseText builds the lead sentence. It joins stock lengths with "и". It says "Покупать нечего: хватит прутков со склада" when stock on hand covers everything, and it returns empty when there are no bars at all.

KerfNote takes a piece, a stock length and the solver settings. First it works out how many pieces fit into the room, which is the stock minus the trim. If the kerf between neighbours lowers that count, it names the longest length that still fits the same number with the kerf. That length has to match the solver's own arithmetic, so the test should check two things: `fit` pieces of that length cut from a single bar, and one hundredth of a millimetre more needs two bars. The note is empty when the kerf costs nothing or when no length would work. Each group collects these notes in a new `notes` vector next to `reasons`.

Costs are at list prices. A customer reading them beside an offer that has a markup or discount would work the markup out. CutCostsForCustomer therefore hides them in that case, and also while the markup is not yet a number. The "Раскрой" window belongs to the supplier and always shows costs, so the view builder and GroupLines take a `costs` flag rather than checking the offer themselves.

The CSV gains a "Примечание" column. Every existing record needs the extra empty field, and the file ends with a "Всего" record placed in the group-totals columns. Tests should pin that exact layout, the empty cost when one group has no price (for example a second wall thickness with none), and the KerfNote text and limit. The JSON and view also need the new fields, and the printout tests can read PDF text to check the purchase line.